Each fuzz harness sets up its own file system over the fuzz folder by hand: it points the game folder at the folder and clears the user folder. The player-list harness repeats this too. The harnesses should share one way to get a file system rooted at the fuzz folder, so the setup stays consistent and is not copied around.

Today the player-list fuzzer builds a static FileSystemWin32 inside a lambda. It calls SetGameFolder with Utf8ToWide(zs::fuzz::Folder()), calls SetUserFolder(nullptr) and returns the pointer. The config-section fuzzer has the same block, and the screen and image-loading fixtures repeat the same two calls. I'm moving that setup into a shared fuzz::FolderFiles, which is a FileSystemWin32 already rooted at the fuzz folder. That lets this harness keep its static pointer and just write `new zs::fuzz::FolderFiles`. Its include of the Utf8 header is no longer needed, but FuzzFolder.h stays because WriteInput still comes from it.

The pointer keeps its zs::FileSystemWin32* type, so PlayerList receives the same kind of object as before. It is still created once per process and is never freed, as before. FolderFiles has to end up exactly as the lambda left it, with no user folder. A test should check that players.xml written by WriteInput still loads through the list.